Every visual-effect test fixture clears its particle pools by hand in both SetUp and TearDown, and each one names only the pools it happens to know about. When a test forgets a pool, recycled objects can leak from one test into the next. The fixtures should reset shared caches the same way everywhere, with no per-test boilerplate.

Today TitleFlameTest overrides SetUp and TearDown only to call TitleFlame::pool.clear() and TorchFlame::pool.clear() before and after each test, wrapped in TickFixture's own setup and teardown. The Spark/Ember, ColorParticle, FlameParticle, Swirl, RuneSprite and MonsterSwirl fixtures do the same thing by hand. Each one lists its pools separately, so coverage is only as good as each author's memory. The static_assert in this file shows that the two flame kinds have distinct pool types, so clearing one never clears the other.

I'll move the clearing into a shared RAII member, ScopedCaches, declared in the fixture. It clears the caches on construction and again on destruction, so the fixture no longer needs the overrides at all. Using a member avoids another fixture base class, and it composes with the asset and run scopes other fixtures need. Tests that clear a pool in the middle of a run switch to caches.clear(). The helper has to cover both flame pools. A test should check that each kind still returns to its own pool and that the pools start empty in every test.